Two test files each define a helper called `layerDetail` with the same signature but different bodies. One builds a turned layer record, the other a plain one. Two other test files each define a `kPush` constant with different types and contents. If the test sources are ever combined into one build unit, or these helpers end up with shared linkage, the names clash or one definition silently replaces the other. The names also hide what each helper builds. Each helper should have its own descriptive name, and all existing test expectations should stay exactly as they are.

In this file, `layerDetail(resource, name, position)` builds a layer-detail record: resource padded to 38, name padded to 300, then position, x=0, y=-20, 1920×1080, rotation 90 and level 3. The CLI test file has a helper with the identical name and parameters that writes y=0, rotation 0 and level 1 instead. The layer deletion and layer geometry tests each declare `kPush`. One is a flat list of head types and the other a list of frame type pairs, and both sit inside anonymous namespaces. Sharing names like this is fragile. It breaks under a unity-style build that merges sources, and it is a one-definition problem if either free function has external linkage. I still need to check how this file's helper is scoped.

I could merge the two record builders into one helper that takes rotation, level and y. I prefer not to. The decoder test deliberately uses non-default geometry so that the decoded rotation, level and y are actually exercised. The CLI test only needs a well-formed record. A parameterised builder would clutter both call sites. Names that describe the content fit better: "turned" here, "plain" in the CLI test, and "heads" versus "frames" for the two push constants.

Every call site has to follow the rename. Here that means the formatted-output case for type 30 and the record-count case that concatenates three records and expects a count of 3. The helper bodies and all expected strings and JSON stay byte-for-byte the same. No new test is needed. What pins this down is that the existing decoder, CLI, deletion and geometry tests keep passing unchanged when all test sources are built together.